When a run stops at a break, the editor gives no sign of which line is about to execute. The user has to work it out from the break window. Once the run finishes or is stopped, the editor does not clear any leftover marker either. After a run ends, the run window also gives no count of how many commands the program executed. That count is useful for comparing programs and spotting runaway loops. The wanted outcome has three parts. The editor highlights the paused line during every break and drops the highlight however the run ends. The run window's status bar shows "Steps: N" once a run is over and shows nothing before that.

Right now RunProgram parses, starts the program, and loops while Prog->State is psBreak. Each pass shows the host, runs fBreak, and moves the program according to the result. The main editor never hears about any of this. StopLine is known at each break but goes no further than the break window. The main window is getting a code editor that can show a paused line through fMain->ShowPausedLine, taking a 1-based line with 0 meaning none. So in the break loop, just before fBreak->exec(), I pass StopLine to it.

Clearing is the harder part, because RunProgram has many early returns through Failed() and can also exit the loop on stop. Adding a clear call before every return would be fragile. I would rather use a small local guard struct whose destructor calls ShowPausedLine(0), so every exit path clears the highlight. Both calls check fMain for null, since the run window may exist without a main window, for example in tests.

For the step count I add a third status-bar panel to TfRun next to the two existing ones. It is hidden at construction. Finish() sets it to "Steps: %1" from Prog->Steps and shows it. showEvent hides and clears it again so a new run starts blank. I keep it out of panels_ because PanelText only indexes 0 and 1, and I don't want to change what that function means. A StepsText() accessor returns an empty string while the panel is hidden, which gives tests a simple hook. Tests should check three things. StepsText is empty before a run and "Steps: N" after it finishes. Reopening the window empties it again. The editor's paused line follows StopLine at a break and goes back to 0 after continuing to the end, after stopping, and after a parse failure.